The CLI command descriptors are called `CommandSpec`, and each command file keeps its descriptor in a local named `spec`. The name undersells what the type is. It is the complete definition of a command: its name, synopsis, help, usage, scope and handlers. The type and the locals should be renamed so the vocabulary matches across the CLI code. Behaviour should not change.

Each command file, such as the one for `get`, includes `host/cli/CommandSpec.h`. It builds a function-local static `CommandSpec` named `spec`, with designated initializers covering name, synopsis, summary, options, usage, scope, parse, goal and handedOver, and returns it by const reference. I want the type to read as `CommandDefinition`, since it defines the whole command rather than specifying a part of it. So this file switches its include to `host/cli/CommandDefinition.h` and uses `CommandDefinition` as the return type, the static's type and the scope qualifier (`CommandDefinition::Scope::Home`). It also renames the local to `definition` so it matches the type.

A type alias would be smaller, but it would leave two names for one thing. I prefer a clean rename across every command file, including resume, remove, clear, stop, config, retry and move. The header itself, the `Commands.h` declarations and any dispatcher or help code that refers to the old name still need checking. The field set and the initializer order must stay identical, because designated initializers have to follow declaration order. The existing CLI tests should pass unchanged. A build alone is enough to catch any reference left behind.